Streams encoded at the bit rate a user picks often measure slightly above it. x264 and FFmpeg's AAC encoder overshoot by a few percent, and container overhead is counted in the measure. A "128 kbps" audio stream that measures 130.4 kbps is judged too big and gets re-encoded for no reason. Measured rates a little over the chosen one should count as fitting, so these streams can be copied.

Right now both VideoMisfitBeforeRate and AudioMisfitOf report a BitRate misfit whenever a bit rate is chosen and the measured rate is unknown (zero or below) or strictly greater than the chosen one. That exact comparison treats 128.1 kbps against a 128 kbps setting the same as a stream at double the rate. I want one shared check that keeps the unknown-rate rule and allows a fixed share above the chosen rate, 5 %. Video and audio must agree, so I am putting the check in a single function, declared next to the facts structs with the margin as a named constant, rather than writing the tolerance twice inline. I do the comparison in double: multiplying the int chosen rate by 1.05 in integer arithmetic would truncate, and the measured value is int64.

The boundary is inclusive. The tests should pin exactly 5 % over as fitting: 2,100,000 against 2,000,000 for video. They should pin 6 % over as a misfit: 2,120,000 for video and 135,700 against 128,000 for audio. The realistic 130,400 audio case should copy. The existing unknown-rate cases must still report BitRate.